The program shows only what is open right now. Once a connection closes it is gone, so there is no way to look back and see what connected earlier. We want a history the user can switch on that records every connection the program sees, paused view included, and can be searched by time.

ReadRequest carries copies of the settings and the host cache to the reader thread, where ReadConnections reads the tables and builds rows. That thread has the raw TCP and UDP tables, but nothing passes them on; only built rows come back. Recording from the UI thread would couple history to what the list happens to show. It would miss UDP when showUdp is off and miss everything while paused. So I give the request an optional history hand-off, a std::optional<history::HistoryHandOff>. When it is set, the reader submits a batch straight to the recorder's sink, never through the UI thread.

ConnectionMonitor fills it only for Tick reads, paused or not, and only when a recorder is set. That gives one batch per tick and none for rebuilds. The reader skips the hand-off when the read failed. It reads UDP itself when the list did not, and leaves UDP out if that read fails. If the extended view is on but this read only probed, it takes its own socket snapshot so the history still gets every socket and its details. Tests should check that a paused tick still submits a batch, that a rebuild submits none, and that a failed UDP read still hands TCP over.